At the till, a loyalty member's purchase can be closed twice on the same receipt. After a payment has closed the member purchase with the loyalty service, pressing the loyalty key again opens the member form as if nothing had happened. A further payment then opens and closes a second member purchase, and the service books the receipt's total for the member again. One receipt should give one member purchase. Once it is closed, the loyalty key should tell the cashier that it is closed, with the message "BU BELGENİN PUVENIX ALIŞVERİŞİ KAPANDI.!". The next receipt should open the member form as it does today.

Today TillLoyalty keeps the identified member in m_puvenix and the key in m_button. ShortCutClick opens the member form whenever the key is pressed. When a payment closes the member purchase with AlisverisSon, the till probably drops the member so the key looks fresh again. Nothing remembers that this receipt's purchase is already closed. A second identification therefore starts a new purchase, and the next payment closes it as well. The service takes that as the receipt's total a second time.

I want a per-receipt fact, "the service closed this receipt's purchase", kept separate from "which member is identified". I add m_alisverisKapandi for it. I also add a private Forget() that clears the member and the button caption but leaves that fact alone. Whatever runs after the close should call Forget(), and only Reset(), at a new receipt, clears the flag. ShortCutClick checks the flag first and shows the closed-purchase message instead of the form. I could have left the member identified to block a second purchase, but then the caption and the member state would claim a live purchase that no longer exists. I still need to check every path that currently clears the member within a receipt and make sure it keeps the flag.

The test should cover the whole sequence. A member is identified, 10 is paid in cash, and AlisverisSon is called exactly once. On the next key press, whatever modal appears is recorded. If that modal is the member form, it is answered, so the test does not hang. The recorded text must be the closed message. A second cash payment must not call AlisverisSon again. The payments must read 10 and then the rest of the total. Finally, on a new receipt the key must open the member form again, and the caption must show the member.